Motion codes passed to setMotion are bare integers in most of the game code: 0 for standing, 1 for walking, and other small numbers whose meaning depends on the caller. The street crowd code keeps its own private set of names for the same values. A reader cannot tell what setMotion(m, 2) means without looking up the model's animation table, and two files can easily give one code two different names. All motion codes should have shared names that every caller uses, so that each call site says which pose it means. Behaviour must not change.

The street crowd code defines four file-local constants: CROWD_MOTION_STAND = 0, CROWD_MOTION_WALK = 1, CROWD_MOTION_STROLL = 2 and CROWD_MOTION_PAUSE = 3. initStreetCrowd, spawnWalker and stepWalker use them. Elsewhere the party steering, followers, fairy, enemies and the story visitors pass literal numbers. The problem is that 0 and 1 mean stand and walk everywhere, but codes above 1 are reused with different meanings: 2 is a crowd stroll here, a stun for the player and a gesture for a story visitor.

I want one shared set of names that every setMotion caller can reach. Stand and walk get general names, MOTION_STAND and MOTION_WALK. The codes that only mean something for one model get prefixed names such as MOTION_CROWD_STROLL, MOTION_CROWD_PAUSE, MOTION_STUNNED, MOTION_VISITOR_GESTURE and MOTION_FAIRY_HOVER. Another option is to keep a private constant block in each file, as the crowd code does now. That spreads duplicates, and nothing stops two blocks from drifting apart. A single enum with one name per code would not work either, because the same number means different poses on different models. So several names have to share one value, and each one says which model it belongs to.

In this file I delete the four local constants and switch the calls over. The values have to match exactly: stand 0, walk 1, stroll 2, pause 3. The crowd stays on the same animation rows only if the shared names resolve to those numbers. That needs checking where the shared names are declared. The stroll/walk ternary in stepWalker keeps its condition unchanged. The other callers (motionBySpeed, runFootsteps' comparison against walk, the visitor pose table, the fairy and follower code) move to the shared names too, so none of them keeps a raw number.

Nothing should behave differently. A useful check is a compile-time assertion, or a small test, that each named code equals its old literal, with MOTION_CROWD_STROLL at 2 and MOTION_CROWD_PAUSE at 3. After a few crowd steps with a paused walker and a strolling walker, the walkers should hold the same motion values as before.